The header describing the letter, doubled-letter and letter-pair distributions explains them by the GUI: keys are described "as the combo box shows them", forms as "result-box lines", and the key order as that of a sorted or unsorted combo box. This core code now serves more than one front end, and it should say what the data is by itself. The comments should describe the keys, their order and the rows in plain terms, so a reader without the windows in mind can tell what each report returns.

Today the comments of OccurrenceRow, KeyRows, KeyDistribution and the three report structs define everything through widgets. The forms are "the result-box lines of the row". The key is "as the combo box shows it". LetterReport and LetterPairReport are in "alphabetical order, as the sorted combo box shows them". DoubledLetterReport is in "code order, as their unsorted combo box shows them". The data itself does not change, only how it is explained. The same rewording is under way in the neighbouring headers: the listing, the length report, the French captions, the explanations and the KeyOrder comments in the distribution code.

I keep the structs, their members and their order unchanged, and restate each comment in terms of the data. The forms become "the forms of the row", still distinct, lower-cased, alphabetical, and adding up to formCount. The key becomes "the key's letters, lower-cased", with the same examples "e", "ll", "ch". KeyDistribution says only that its keys come in the order each report below gives. That keeps the order described in one place per report.

The order wording needs care. Letters and pairs follow KeyOrder::Alphabetical, whose comment now reads French alphabetical order, so I say French alphabetical order, and for pairs I say it is taken over their two letters. For doubled letters, "code order" alone is vague. Forms are in code page 1252, as the listing header states, so I say increasing code of the letter in code page 1252. I still need to check that the doubled-letter key code really is the 1252 byte. No test needs to change, because nothing observable moves.